A VoxelGrid's per-cell colour and detail arrays are filled with zeros up front when the grid is made. For a large grid that mostly stays empty, this costs a lot of time and memory. Every page of both arrays becomes resident even if only a few voxels are ever written. Grids should take memory only for the parts that are actually touched. They should still read as all zeros, copy and compare by content, and keep working with the existing brick-copying and equality checks in tests. Tests should cover both the zero-initialised behaviour and the low resident-memory footprint.

Right now the VoxelGrid constructor calls rgba.assign(n * 4, 0) and detail.assign(n * 2, 0) on std::vector<std::uint8_t>. Assigning the zeros writes every byte, so the kernel has to back every page with real memory. That happens even for a grid the voxelizer will only partly fill. Memory and construction time therefore grow with the grid's volume, not with what is occupied, and the whole cost is paid up front.

I want a byte container whose storage starts zeroed without anything writing it, presumably by relying on freshly mapped or calloc'd memory that the OS supplies zero-filled. I will call it ZeroedBytes and put it in its own header. The header is included from the grid header so rgba and detail can change type. Using a vector with a custom allocator that skips value-initialisation might look simpler, but vector::assign and resize still write the value. A small dedicated type gives me control over when pages get touched. It needs to behave enough like the old vector that callers barely change: size, empty, begin/end, operator[], copy and move construction and assignment, and equality by content. copy_brick takes const ZeroedBytes& instead of the vector. The grid tests that snapshot g.rgba, or compare g.detail against a zero vector, switch to ZeroedBytes values. Any other place that treats these fields as vectors still needs a look.

The edge cases are size zero, which must not allocate or misbehave, and a moved-from object, which the test expects to be empty. Equality also has to fail when sizes differ. Copy assignment has to replace the content fully, so a modified copy reverts when the original is assigned back.

The tests pin this down. For sizes 0, 10 and 3 MiB, every byte starts at zero, copies compare equal, a mutated copy compares unequal, reassignment restores it, and a move leaves the source empty. A second test allocates 256 MiB and writes one byte every 16 MiB. It checks that resident memory, read from /proc/self/statm, grows by less than 32 MiB. It skips where statm is unavailable. That catches any regression back to eager zero-filling.